The account search dialog is moving to the shared search-form builder. Its "Optiuni" group must stay to the left of "Tip cont", keep its three checkboxes, and Tab must still go from the last field to "Tip cont". The existing test checks none of this, so a layout regression would pass unnoticed.

Today the constructor creates the "Tip cont" group before "Optiuni", so Tab goes from the last filter field to "Tip cont". It then puts both groups into a plain QHBoxLayout with validity first, so the visual order is independent of creation order. Once groups are created and inserted in one step through the shared helpers, placement follows creation order. To keep the Tab order, I create "Tip cont" first and give the options row a RightToLeft direction, so "Optiuni" still appears on the left. That is easy to break silently, so the accountPrefix test should pin it.

Geometry is only valid after layout, so the test has to call show() first. It then finds the two QGroupBoxes by their untranslated titles, requires both to exist, and checks that the right edge of "Optiuni" is less than the left edge of "Tip cont". It also expects three checkboxes inside "Optiuni", which shows the validity choices still land in that group after the move. The size and prefix-selection checks before it stay as they are.